Program settings in the "Settings" section are read and written by repeating the section name, the entry name and each fall-back value as string literals wherever they are used. One misspelt key or one mismatched default silently reads the wrong value. Each setting's key and default should be defined in one place and used everywhere.

Today every caller spells out "Settings", the entry name and a default by hand. `load_from_registry` passes "Current Preset" with "Full Cleaning", and `write_first_run_settings` lists raw names such as "Unsaved Doc Warning" and "Cleaning Sound". A typo or a disagreeing default would pass the compiler, and the registry would simply hand back the fall-back. The cleaning settings are moving the same way: key lists become setting records that carry their own fall-back, and that replaces the `fallback_of` search. I want the program settings to match. Each setting becomes a typed record, number or text, with a key and a fall-back. `Profile` gets `get` and `set` overloads that fix the section to `program_settings_section` and read with the setting's own fall-back.

I keep the raw `GetProfileInt` and `GetProfileString` calls in the first-run check. That check still needs its 99 and "qqq" sentinels to tell a missing value from a stored one, so the setting's fall-back cannot be used there. Tests should check two things. `get` on an absent entry returns the setting's fall-back. A value written with `set` reads back. First-run writes should happen only for entries that are missing.